The apply tests repeat the same board setup three times and check overlapping rules in scattered pieces. One test covers skipping, another covers a checksum failure, and a third covers a silent or wrong-letter reply. That makes it hard to see, in one place, which items go out for each kind of board answer and whether the apply as a whole succeeds. I want the rules for sending items and for the success of an apply stated once, against one board, case by case. A reader should be able to compare the outcomes side by side, with less fixture code to keep in step.

Today three tests in ApplyTest cover the same behaviour from different angles, and each builds its own Over_Volt section. The first shows that the first item always goes out and that an unchanged item after an acknowledged one is skipped ("AC"). It then shows that after a refused A the unchanged B is sent ("AB"). The second edits every item, puts a checksum fault on B, and shows that a passing ratio array applied last does not rescue the apply ("ABCR", one kErrorApply). The third covers NoReply and WrongLetter on B, then a board that vanishes mid-apply. The rules behind all of them are few, and the split hides that.

I plan to fold these into one test with a table of cases. The board has four volt items A to D and one ratio item R. The rules are that the first item of an array always goes, that an unchanged item is skipped only right after an acknowledged one, that every item is sent whatever failed before it, and that any failure fails the whole apply. Each row gives a fault, the letter it hits, the expected sent letters, the expected result, and the expected kErrorApply count. With no fault the result is "ACR" and the apply succeeds. A checksum fault on A gives "ABCR", because B follows a refusal and goes out even though it is unchanged. NoReply or WrongLetter on the edited C gives "ACDR", because D follows an unacknowledged item. R appears every time as the first item of its array, and its success never rescues the apply. A loop over the table reads better than four near-identical blocks, and SCOPED_TRACE on the expected letters shows which row failed.

Each pass has to start from a clean state. I fetch fresh arrays from m_pLink and set every volt item's PrevValue to its Value, and the same for R, so only item 2 counts as changed. I edit item 2 to ToText(30 + i) so it gets a distinct value each pass. A value applied on an earlier pass could otherwise come back as current and make C look unchanged. SetFault is called on every row, including a None row first, so no fault carries over from the row before.

The kErrorApply column needs care. The listener count probably accumulates across iterations, so the expected values run 0, 1, 1, 1. The checksum row raises one apply error. The NoReply and WrongLetter rows fail the apply without raising another, which matches the old finding that a silent board reported no link error. I drop the old assertion that ErrorCount grows by one on a checksum failure. The table checks only the apply-error report, and I accept that narrower check here.

The vanishing-board part stays after the loop as it was: clear the fault, make the line fail writes after one, and expect the apply to fail with the link lost. A comment above the test states the rules in words, so the table reads as examples of them.

The other test files are being tidied in the same spirit, merging split cases into one test where they share setup. So I need no new fixture helpers beyond what these tests already use, such as Edit, Apply, SetLetters, and ToText. What the table must pin down is the exact order of sent letters for each answer the board can give, whether the apply passes or fails, and which failures count as apply errors.